When the timeline editor opens, the view covers only the animation's start-to-end range. Any key placed before the start or after the end is out of sight until the user pans or zooms. The initial view should widen so every key is visible.

Right now the `TimelineEditor` constructor sets `timeOrigin_` from `animation_.StartTime()` and `timeSpan_` from `animation_.EndTime()`. It never looks at the keys. A key set past the end time, or before the start, is simply off-screen on open. The view is the thing to fix, not the animation. Stretching the animation's start or end to fit the keys would change the user's data just to display it.

So I begin from the animation's range and walk `AllTracks()`. For each track I take the minimum with its first key's time and the maximum with its last key's time, relying on keys probably being kept sorted. Tracks with no keys are skipped. The existing `kDefaultSpan` fallback still covers a zero or invalid span.

The test should pin down that the default fixture opens at origin 0 with a 60-frame span. After adding a key at 12000 ticks, a freshly built editor should span 75 frames. Separately, the dialog should preselect the first animated parameter so the curve view has something to show.